The reader list decides on its own whether a reader's firmware is current. It compares the firmware against a target version that the window pushes in, and it falls back to 1.0 before one is set. That rule belongs to the program, judged against the image loaded now. The list should only display the verdict it is given and claim nothing until it has one.

Today FirmwareChanged reads Controller->Image() and hands its VersionMajor and VersionMinor to the model through SetTarget. When no verdict function is set, the model computes the row verdict itself with ListVerdict. That keeps a second copy of the "is this current" rule inside the list, and the list starts with a default target of 1.0. So rows can show "up to date" before any image is known. The model already accepts SetVerdict, so the window should pass a callback instead of a version. The callback returns rvUpdateMode for a DFU reader, and otherwise asks OlderThanImage in shell/FW_Verdict.h against Controller->Image(), read at call time. Reading it at call time keeps the verdict tied to whatever image is loaded when a row is painted. Copying the version numbers would not do that.

With this, SetTarget, TargetMajor/TargetMinor, ListVerdict and the target fields come out of the model. Without a verdict function, ReadFacts falls back to rvOutdated. The tests should pin three things. A row without a verdict is not up to date and still has a button. Each verdict given shows through unchanged. The callback receives the row's reader.